The vCard reader mishandles quoted-printable values when a property's first physical line does not yet carry its full parameters. Some 2.1 exporters fold the parameter list, for example putting ENCODING=QUOTED-PRINTABLE or the colon on a continuation line. Today that property's soft line breaks are not joined, so a name, company or phone number comes out cut short or with stray text. The reader should recognise quoted-printable from the whole logical line read so far. It should also read each property's encoding and charset once rather than scanning the parameters several times.

The reading loop builds logical lines from physical ones. When a new logical line starts, it parses that first physical line once with ParseProperty and stores in logicalQuotedPrintable whether its params name QUOTED-PRINTABLE. Later, a physical line is treated as a soft-break continuation only if that stored flag is set and the logical line ends in '='. The flag is never recomputed after folding. If the first physical line has no colon yet, ParseProperty fails and the flag stays false. If the encoding parameter only arrives on a folded continuation, the flag is also false. Either way the next lines of the value become separate, broken logical lines.

The fix is to stop caching that decision. At the point where the loop asks whether the logical line ends in '=', I parse the logical line as it now stands and check its encoding there. I put the check in a small static helper, IsQuotedPrintable. This costs a parse only when the line is non-empty, ends in '=', and is not a blank-led fold, which is rare enough not to matter. The logicalQuotedPrintable variable and the parse in the new-line branch then go away. I keep the branch order as it is, so a physical line starting with a blank is still treated as a fold first.

The parameter helpers are the other half. ParamValue, HasEncoding and IsBinary each walk the parameter list separately. HandleLine walks it for binary, and FieldText walks it twice more for every text value, including once per N component. I replace them with one pass that returns a small struct. It records whether the value is quoted-printable and whether it is binary (BASE64 or B under ENCODING or a bare name-less parameter, as 2.1 writes it). It also records the first non-empty CHARSET value. That matches the old ParamValue, which took the first CHARSET whose unquoted value was non-empty. HandleLine computes this once, sets inBinary_ from it, and passes it to TextValue. TextValue then takes the coding instead of the Property. FieldText folds into it, still forcing utf-8 when utf16_ is set and still decoding quoted-printable before DecodeField. The callers for FN, N, ORG, TEL and X-ABLABEL just pass the coding along. I considered keeping HasEncoding for the loop's check. Having one place that knows the encoding names is simpler, and the helper can reuse it directly.

Some edge cases need care. A property whose value is not quoted-printable but happens to end in '=' must still not swallow the next line. The new check gives that, since the parse must succeed and show the encoding. A bare QUOTED-PRINTABLE parameter with no name must still count, as it did before. Unquoting happens once at the top of the callback, so quoted forms like ENCODING="QUOTED-PRINTABLE" behave as before. A blank line still resets logicalLine to zero, which blocks any joining. It also still ends a 2.1 base64 block.

Other readers of these helpers probably do not exist outside this reader, but I will search the file for ParamValue, HasEncoding and IsBinary before deleting them.

Tests should pin down the main case. A 2.1 card has a property whose ENCODING=QUOTED-PRINTABLE, or whose colon, sits on a folded continuation line, and the value spans soft breaks. The value should come out whole and decoded, with the charset honoured. They should also check that a non-quoted-printable value ending in '=' stays on its own line. A card with a bare QUOTED-PRINTABLE parameter and a CHARSET should still decode as before. A base64 PHOTO block should still produce no "not a vCard property" warnings.